The end-to-end test for a broken browser only checks that nothing changes after clicking the strip. If the click never reaches the strip, it passes all the same. The test should prove that the click reached the strip and asked the launcher to open the pattern page, so a pass means what it claims. A long permissions line also needs wrapping.

Right now brokenBrowserChangesNothing takes a screenshot, clicks at (200, 366), waits 500 ms and checks that the process still runs with a single window. Every one of those checks also holds if the click lands nowhere, so the test cannot tell "the launcher failed and the tool coped" from "nothing happened". The fake launcher probably appends each call to requests.log in the temp dir, which gives me direct evidence. I delete that log just before the click, so leftovers from earlier steps can't count. Then, when launcherFails is set, I use QTRY_COMPARE to wait until the log holds exactly "xdg-open http://patterns.example.org/fenzu/\n". A missing file fails the open and reads as an empty QByteArray. An exact comparison also catches a doubled request.

I use a retrying compare, not a one-shot read, because the launcher runs asynchronously. The later qWait and the running/window checks stay as they are, to show the tool survives. For the case where the launcher doesn't fail, the request check probably needs a look at how the fake behaves before I assert anything there. Separately, I wrap the setPermissions QVERIFY to fit the line limit.